Two places load an optional system library at runtime, the keyring library for the secret services and libsoup for HTTPS. Each one repeats the same logic: open the library, keep it loaded, resolve each function pointer, and raise an error with a prefixed Italian message when something is missing. The copies can drift apart. I want one shared way to load a library and resolve its symbols. Failures should still surface as the same prefixed runtime errors, and a failed load should still be retried on the next call.

At the moment secret() calls g_module_open on "libsecret-1.so.0" with G_MODULE_BIND_LAZY and marks the module resident. It then fills the Secret struct through a local resolve template. That template calls g_module_symbol, casts the result to the field's type, and throws std::runtime_error with "Portachiavi non disponibile: " plus g_module_error(). The HTTPS code does the same thing with its own copy of resolve and the prefix "HTTPS non disponibile: ". The only things that differ are the library name and the prefix, so the copying is the problem. Two templates with the same name in separate files work, but nothing keeps them in step.

I'll move this into a small shared engine helper that takes the library name and the error prefix, and has a simbolo method that writes into a typed reference. Then each lambda just opens the library and asks for its symbols. Call sites keep the decltype-typed fields, so I don't have to give up the type checking that the reference parameter provides. With that, this file no longer needs gmodule.h.

Behaviour has to stay the same. The error text must still be the prefix followed by the loader's message. The library must stay resident after the helper object goes out of scope, because the function pointers outlive it. The static is initialised by a lambda that throws on failure, so a failure leaves it uninitialised and a later call tries again. The HTTPS file moves onto the helper as well. A test should check that a missing library or symbol throws with the right prefix, and that a library that loads correctly still resolves every symbol.